Saving a notebook after it has been sorted is slow when the note texts still live in the file it was opened from. The notes are now in a different order from the file, so each text is read on its own, and every read costs a system call or a page fault. When notes are written out of file order, the save should read the file at full speed. It should write exactly what a notebook read fully into memory and sorted the same way would write. Afterwards the file's pages should stop counting as the process's memory.

Today CFileWindow::View returns a pointer straight into the mapping only when a read is longer than kSize. Shorter reads are copied through the window. A pass in file order reads a window ahead, and a read on its own copies only what it needs. After SortByTitle the writer walks the notes in title order, so each text lands somewhere random in the file and becomes a separate small copy. A pass over thousands of notes pays that cost thousands of times.

I will let CMappedFile map every page at once with MapWhole, undo it with LetGoWhole, and track the state in an atomic flag. View checks IsMappedWhole and, when it is set, returns the mapping directly instead of copying. A scoped CWholeMapping wraps the pass and does nothing for a null file or when it is not wanted, so it stays harmless for notebooks that have no stored file. CNoteBookWriter::WriteContents creates one for the write loop, wanted only when CFileOrder::LooksInOrder says the notes are not in order. In-order saves keep the windowed path, which keeps resident memory to a few dozen megabytes. MapWhole can fail, so the flag must stay false then and views must keep copying. The header comment also limits this to files the memory can hold.

The MappedKiB helper now serves two test files, so it moves from the notebook test into support/PageMapped.h. A window test should check three things. While the file is mapped whole, views at scattered offsets return pointers into GetData and the file's bytes, and the resident size covers the file. After the mapping is let go, the resident size falls and views copy again. Both an unwanted mapping and a null one do nothing. A notebook test should check that a sorted save matches a whole-read sorted save byte for byte, and that the mapping is released afterwards.